Each renderer's test file checks the same things on its own: what the renderer reports about itself, screenshots, hidden windows, and recovery from device loss. The D3D12 tests carry their own list of device types, their own small window and their own default-adapter screenshot test. The Vulkan and OpenGL files copy near-identical versions of these tests. The copies drift apart, and a new renderer has no single bar to clear. I want one shared contract that every renderer must meet, with D3D12 run through it like the others. I also want the software-adapter test to follow what the window's start really enumerates.

Today the D3D12 test file keeps a private set of device type names. It also keeps a small_window() helper that builds a 320×240 window with an off-white clear colour, and a RunsFramesOnTheDefaultAdapterWithScreenshotAndTexture test. That test runs frames on the default adapter, checks the renderer details keys and the device type, uploads a texture, and compares the first screenshot pixel with 246, 248, 250, 255. The device-loss suite is a TEST_P on its own fixture that wraps run_gpu_window and calls check_device_loss_served with the "görüntü sunulamadı (0x887A0005" text. The Vulkan and OpenGL files hold near-identical versions of the same tests: the default-choice check, hidden windows that keep running, and unchanged frames that are not redrawn. So the checks that belong to every renderer are spread across files, and each copy asserts slightly different things.

My plan is to describe the D3D12 renderer once, as a row: its name, its run function, backend "Dx12", the expected detail keys, the details that must be filled, a check_details callback, the lost-device text and the device-loss routine. I then instantiate the shared RendererContract and RendererDeviceLoss suites with that row. The shared header supplies kGpuDeviceTypes, contract_window(), expect_gpu_device_type and the naming functions, so the local set and small_window go. I choose a row over a shared base fixture because a plain value can carry per-backend differences. One such difference: under wine, vkd3d on lavapipe loses every toolkit draw, so the row sets toolkit_not_drawn only when under_wine() is true, and the contract can relax its toolkit pixel checks there. The D3D12-specific check that driver_info starts with "vendor=0x" stays in check_details. The generic contract probably covers the texture and screenshot parts of the deleted test, but I still need to read the header to confirm that.

Three places build a GpuAdapter list from Candidates: an immediately invoked lambda, and two loops. A small infos() helper that mirrors what the window's start hands its selector makes all three one line each.

The software-choice test has a real gap. It decides the expected outcome with warp_adapter(), but the selector only sees what enumerate_adapters(..., true) lists. WARP can exist without being listed as a present-capable CPU adapter, and a CPU adapter can be listed without WARP. The test should instead enumerate exactly as the start does and ask first_cpu_adapter(infos(listed), true). When no software adapter is listed, it asserts the selector's text "yazılımsal aygıt yok" and that create never ran. It should skip with kWarpSkip only when WARP really is missing, and otherwise pass, since the failure path was exercised properly. On the success path I also expect created to be true, not just a device type of "Cpu".

The other renderers lose their copies as they join the contract. The Vulkan file drops its default-choice test, hidden-window test and unchanged-frame test. The OpenGL files drop their renderer.backend and version assertions and pull in a shared opengl_row header; the themed screenshot test uses a shared apply_program_theme. Those rows must carry the same meaning as the D3D12 row.

The tests that matter are the instantiated contract cases under the "Dx12" prefix, and the device-loss cases produced by device_loss_cases(d3d12_row()), which must still expect the 0x887A0005 text. I should confirm that the test names stay readable through contract_name and device_loss_name. I also want the software test to hold both on a machine with WARP and under wine without it.